The web build waits until the page's whole "dictionary.txt" is downloaded and then writes it into the working folder before the program can use it. For a large word list that is a delay at startup. The list should be read as it arrives. A missing or unreachable file should still mean an empty list.

Right now js_fetch_word_list awaits VelmoraPage.wordList(), which hands back the full set of bytes. If that returns something, the function writes it with FS.writeFile into 'dictionary.txt' and passes canOwn so the file system keeps the buffer itself and does not copy it. That avoids a second copy, but the program still gets nothing until the last byte has come in. I want the file in the working folder to be backed by the download while it is still arriving. So I'm handing the whole job to a helper on the page side, VelmoraProgramFiles.mountWordList('dictionary.txt'), which mounts the word list at that name. The C++ side then only awaits it, and the bytes-then-writeFile logic goes away, canOwn included.

That helper, and how it serves reads before the data is all there, lives in the page script and still needs writing or checking. It also has to keep the current behaviour when the list is missing or can't be reached: no file at all, not an empty one, so the program starts with an empty list. VelmoraPage.wordList may have no other callers once this is done, which I'll check. A test should cover both cases: a present list reads back byte for byte, and a missing one leaves no dictionary.txt.